The test sources do not follow one layout. In this shortcut, shell and folder test file, function bodies open their brace on the same line as the signature, while other test files already open it on its own line. Several statements also run well past the line width the rest of the project keeps to. The whole file should be brought into the shared style in one pass, with no change to what any test does, so that diffs stay readable and the formatter stops reporting this file.

Right now every free function in this file opens its brace at the end of the signature line. That includes `TempFolder`, `WriteFile`, `SameFile`, `ReadThroughShell` and `ReadByLayout`. The same holds for the member functions of `RegistryValueOverride` and `LnkParser`, for `SetUp`, and for every `TEST_F` and `TEST` body. Other test files open function braces on their own line; the registry test's `Raw` helper is one example. Several lines are also noticeably longer than their neighbours. These include the folder name built in `TempFolder`, the `RegQueryValueExA` check in the override's constructor, the shift-and-or chain in `LnkParser::U32`, the `CreateShortcut` call with all its arguments, the range-for over three link paths, and the trimming loop in the `ShellOpen` test.

I'll run the project's formatter over the whole file, not fix the worst spots by hand. Hand edits would drift again. A mechanical pass gives exactly what the other test files get, and those files are being reformatted to the same rules at the same time. That keeps every file in agreement.

The rules I expect from the formatter are these. Function and method bodies get the brace on a new line. Class, struct and control-statement braces stay on the same line, as in `class RegistryValueOverride {`, `struct Job {` and the `if`/`for` blocks. Lambda bodies also keep the brace inline. A function short enough to fit on one line collapses to a single line. That applies to `Exists`, which becomes one line, and it is why `U16` and `U32`, which no longer fit, get expanded into full bodies. Over-long expressions break after an operator or an assignment, or before a ternary's `?` and `:`, with continuation indentation. Long argument lists wrap and align under the first argument.

A few spots are worth checking after the pass. The braced initializer list in the `for` over the link paths must still be the same three paths. The wrapped `RegQueryValueExA(...) == ERROR_SUCCESS` condition must keep its comparison intact. The ternary in `U32` must keep the same fallback of `0`. `ReadThroughShell` and its COM calls, the `kClsid` table and the byte offsets in `LnkParser` are only re-indented or left as they are; no operand moves. The comment on `TempFolder`'s return about the missing trailing backslash stays attached to the same statement. `WorksOnAThreadWithoutCom` has a nested `Runner::Run`, which gets the same brace treatment as top-level functions because it is a function.

Nothing outside formatting needs to change here. No declaration, include or registry key constant such as `kShellFolders` or `kMapGroups` is touched. Helpers like `MakeShortcut`, `CreateShortcut`, `ShellOpen` and `GetProgramsFolder` are called exactly as before. The parallel reformatting of other test files is separate, but it should use the same settings so the files agree.

No new test is needed, since behaviour is meant to be identical. To confirm it, I'll rebuild and run the existing shortcut, shell, folder and `kzSystem` tests and expect them to pass as they did before. A second formatter run over the file should produce no further changes. That shows the file is stable under the project's rules and will not churn on the next edit.